The settings dialog opens its file, folder, merge and listing pickers through RecordReader. It creates a throwaway reader, sets a title field on it and calls its Choose methods. A class about record-reading positions has no business owning dialog plumbing. The behaviour should stay the same: cancel leaves the path alone, a choice replaces it, and title, filters, default extension and initial path all reach the dialog. What is wanted is for the pickers to be callable directly with the title passed in, and for the record-reading code to lose them.

Today RecordReader::ChooseFile builds a FileDialogRequest from m_dialogTitle, the filters, the default extension and the incoming path. It passes that to ShowFileDialog and writes the result back into the path only when something comes back. ChooseOpenFile, ChooseSaveFile and ChooseFolder are thin wrappers over it. Every caller in the settings dialog makes a local RecordReader just to set m_dialogTitle, which ties record reading to the dialog seam. It also makes the title a piece of mutable state instead of an argument.

I'll move these into free functions that take the title first, next to the Qt file dialog code, and include that header from the settings dialog. This is better than keeping the methods on a smaller helper object, because the title was the only state involved. RecordReader then drops m_dialogTitle, the four Choose methods and its FileDialogSeam include. Its header comment no longer mentions dialogs. The settings dialog drops its RecordReader include. Each call site (BrowseForFile, CaptureMameListing, RunMerge, AddIniFile, AddAvailableFolder) passes its title string directly.

The seam test moves out of the RecordReader gtest file into the Qt dialog test. It uses the scripted dialogs with a cancel and then a path. It has to show that the cancelled save leaves "cancelled" in place and that the open replaces the path with the chosen one. It should check that the first request carries its own title, now that the title is per-call: it has the save title and the "cancelled" initial path. The second request should be OPEN, with extension "xml" and pattern "*.xml". The scripted dialogs replace the installed handler, so after resetting them the test calls InstallQtFileDialogs to restore the real dialogs for the later tests.